The desktop game always starts in whatever language it defaults to. Players cannot pick Japanese or English at launch. I want a command-line option that selects ja or en, so someone who can't read the default language can play without changing system settings.

Right now CommandLine holds an Action, an optional zoom for --scale N (1 to kMaxZoom), an optional fullscreen flag where the last of --fullscreen or --windowed wins, and an error string for Action::Error. Nothing carries a language choice. I plan to add an optional string field, language, filled by --language ja|en. I'll also update the usage line in the header comment. I'm making it optional rather than defaulting to a fixed language so the caller can tell "not given" apart from an explicit choice, the same way zoom and fullscreen already work.

The parser needs a branch for --language. A missing value should produce Action::Error, and so should any value other than ja or en, with the error naming the bad argument. I probably want repeats to behave like --fullscreen, where the last one wins, though I still need to decide that. The help text and the code that applies the language at startup also have to change. Tests should cover these cases: ja and en parse correctly, an absent option leaves the field empty, a bad or missing value is an error, and --help still wins.